When several single-threaded folder walks run side by side in a process that is out of file descriptors, they can hold each other up. Each walk keeps its root and the folder it is listing open while it waits for a descriptor, and the other walks do the same. The walks then stall until their patience runs out and leave folders uncounted. Walks that have to wait should not hold descriptors that others need. Every walk should still see its whole tree once descriptors free up, and should notice if the path it walked down has changed in the meantime.

Today DirectoryWalk keeps frame 0, the root, open for the whole walk. When enter() finds the process out of descriptors and releaseOldest() has nothing left to give back, it calls WalkBudget::openFolderAt, which probably waits for descriptors from elsewhere in the process. During that wait the walk still holds the root and the folder being listed. The same happens in next(): when a closed folder has to be reached again, reopenTop() opens from the root down and gives up at the first failure. It makes no distinction between a folder that was replaced and one that failed only for lack of a descriptor.

That wait is the cause of the problem. Two walks on their own threads, each holding two descriptors and each waiting for one more, can starve each other until the deadline passes. Every folder they skip then adds to m_leftOut. The multithreaded run already follows the rule that a walk never waits while it holds a descriptor; its root and the root's listing copy are opened together and dropped before pausing. The single-threaded walk needs the same rule.

Below the root, the walk should close every folder it holds, the root included, before it waits. Each folder keeps the rest of its listing in memory through keepRestAndClose, and the buffers go to m_spareBuffers. After WalkBudget::pauseForDescriptors the walk reaches the top again and retries the open, until kPatience runs out. I'll give reopenTop an isShort out-parameter so callers can tell a shortage, which is worth waiting out, from a changed path, which should end the attempt. When the root is closed, reopenTop reopens it from m_root and checks it with isSameFolder before going further down. In next(), a retry loop around reopenTop does the same close, wait and retry, and counts the folder in m_leftOut if the deadline passes. At depth 0 the walk holds nothing of its own, so the existing blocking open stays there.

There are two traps. First, the name passed to enter() points into a listing buffer. Once that buffer goes back to the spares, the next folder opened may reuse it, so I'll copy the name into a member string, m_heldName, and point m_entry.name at the copy. Second, m_firstOpen has to account for frames that closeAll() shut, so it becomes max(m_depth, 1). The header comment that says the root always stays open has to be corrected. isShort must also be recomputed after every open attempt in reopenTop, so that a stale value from the root does not hide a real mismatch lower down. If the way down no longer matches what was walked, openHoldingNothing returns an empty descriptor with isShort false. That folder is then not counted as left out for want of descriptors.

Elsewhere, the header gains the new members and includes UniqueFd. This file needs chrono for the deadline. The multithreaded walker is changing at the same time in how it shares kept folders, but that code follows its own path, and I still need to check how it interacts with this one.

The tests should pin down the deadlock directly. Two walks, each on one thread, run in step: a race hook makes every folder open wait for the other walk's next step. The process gets descriptors for the roots and the folders being listed but nothing more. Both walks must report the same result as a single unconstrained run. The existing test that runs many walks at once with few descriptors should also run measureOnOneThread and compare its result. The deep-tree test can switch to a scoped low-descriptor-limit helper, so the limit is always restored afterwards.